Alert duration texts for outages of a day or more drop the minutes. They read "1 d 1 h", so a reader, or anything parsing the subject, can be off by up to an hour. The wanted form is days, hours and minutes, e.g. "1 d 0 h 1 min", with the same rounding-up behaviour as shorter durations, in both English and Korean.

Today, once a duration reaches a day, the formatter switches to "N d M h". Its test rows map 86370 s to "1 d 0 h" and 86401 s to "1 d 1 h", so the hour is rounded up. The random soak check carries this over: its parser reads only days and hours, and it allows an hour of slack when the true duration is at least 24 hours. I want every duration to be shown to the minute, rounded up the same way shorter ones are. So the day form becomes "N d H h M min" ("N일 H시간 M분" in Korean). 86401 s then reads "1 d 0 h 1 min", and 86370 s still rolls over to "1 d 0 h 0 min".

I'm adding a row at 259141 s. It should show "3 d 0 h 0 min", because rounding up the seconds carries through the minutes, the hours and the day. The soak parser needs a third capture for minutes, and the hour slack goes away so every duration must land within 60 s of the truth. That check only means something if real outages actually last days. So the run should now and then skip ahead by hours, and the settings toggle should use a 60-minute repeat.